On a dense job, the north arrow and the scale bar with its text get buried under points, lines and labels, and become hard to read. Each needs a half-clear white ground behind it, so that it stays readable whatever lies beneath. This should hold on screen, in image files and in SVG output.

The marks file already places the north arrow and its letter at the top right. It also places the scale bar at the bottom left, with the text's base line 28 px above the foot. The painters draw these straight over the plan with nothing behind them. I want one function that works out the grounds from the same geometry, so the painter and the SVG writer get identical rectangles rather than each guessing. The north box is fixed at 32 by 56 from x = width − 46 and covers the letter (base line 18 px down) and the arrow. The scale-bar box runs from the font height plus 4 px above the text down to 12 px above the foot. Its width is the wider of the bar and the text, plus 16.

Edge cases: when barPixels is not positive no bar is drawn, so only the north box comes back. The text can be wider than a short bar, which is why I take std::max and need <algorithm>. The header gets the declaration plus the fill, opacity and edge colours. The SVG writer and the painter draw the boxes before the marks. A test should check that there is one box when the bar is 0, and two otherwise. It should also check that the second box's width follows the wider of the bar and the text.